The particle effects look wrong next to the game's own parameters. Systems fill up too fast, because every unit of the count becomes a whole particle. The random spread is too tight. Gravity acts as a slow pull towards a point, when it should send particles straight up or down towards a height. As a result the saucer's and hero's flames only drift down, and the smoke where an enemy hits the hero never rises. I want the game's own emit counts, spreads and gravity values to produce those effects as intended, and the tests should pin that behaviour down.

Today `Emit` releases `count` particles per call. The whole part is released now and the fraction is kept in `emitter.Carry`, with the total capped at `MaxCapacity`. Each particle gets the emitter's mixed direction times a random speed, plus a push spread evenly over a disc of radius spread × speed. Gravity is read as a point, (gx, gy) × `GravityToSpace`. Every particle from one call gets a fixed acceleration towards that point, of magnitude gz × `PullPerStrength`. The acceleration is stored in `Ax`/`Ay`, and `Step` adds it to the velocity before applying the air-resistance factor.

These meanings do not match the numbers the game writes. The game emits ten a frame into a system of a hundred particles with a half-second life. Releasing ten whole particles per call overshoots that badly, so a quarter per unit is what keeps such a system just full. The spread is likewise too small by a factor of 2.5. Gravity is the bigger miss. A gentle acceleration applied only after birth means the flames barely move in their first frames. A point pull also drags particles sideways whenever gx is off the emitter's x, and with a point high above, the hit burst's smoke barely rises. What fits is to treat gy as a height and gz as a speed. Each particle is launched straight up or down towards that height at gz units a second, added to its own vertical speed. gx then plays no part.

I could keep the point model and retune `PullPerStrength`. But a constant acceleration cannot give the immediate pour-down the flames need without overshooting later, and it still leaks sideways through gx. Scaling the counts at every call site would also work, but it spreads one convention across the game. So I'll add `EmitShare` = 0.25 and `PushPerSpread` = 2.5 as constants on `ParticleSystem`, and drop `PullPerStrength`.

The launch is the sign of (height − emitter y) times gz, computed once per call. When the emitter sits exactly at the height, or gz is 0 (the rope, dying enemies' bursts, sparkles), nothing is added. Because the launch is a plain velocity term, air resistance decays it like the rest of the speed. `Particle` loses `Ax`/`Ay`, and `Step` just scales `Vx`/`Vy` by `keep`. The early return for an empty system, a lifetime that is not positive, or a count that is not positive (which also catches NaN) stays as it is. So does the `MaxCapacity` cap, which now applies to the scaled count. The header comment has to describe the new meanings, and any call site that touches `Ax`/`Ay` needs a look.

The tests change with the new meanings. The overflow test emits 40 a frame to get ten. The carry test emits 2 twice and expects 0, then 1. Then 10 gives 2.5 more, so three live particles and a half left waiting. Negative and NaN counts still add nothing, and neither does a zero lifetime. The single-particle tests emit 4 so that exactly one is born.

For gravity, each case emits 4 and steps 0.1 s. With the saucer's gravity at strength 8, the particle should sit exactly 0.8 below the emitter at the same x. With gy at 3 (a height of 3.75), the hit burst's smoke should sit 0.8 above. With zero strength, the particle should stay at the emitter's y. The spread test emits 200 and bounds the farthest distance after 0.1 s to at most 0.25, expecting it to be above 0.125. The lifetime test's final step grows to 0.27 s so the particle is sure to be gone.